The text and line tools report problems by returning a bare wide-character pointer, where null means success and anything else is a message such as out-of-memory. Every preparer, runner and executor spells this out as a raw string-pointer return, so reading a signature does not say that it is an error result, and it is easy to mix up with the many functions that return end-of-output pointers. I want one named result type for "no failure or a message", used consistently across the tool pipeline, with no change in behaviour.

Today each Prepare and Run function for the line tools (prefix, append, numbering, unique, untabify, sort, key preview) is declared as returning const char16_t*. The convention, stated in the comment above them, is null on success or the out-of-memory message. The same return type is also used by the ToolPreparer, ToolRunner and WholeTextRunner pointer types, and by helpers like ReadLines, AllocateResult, AllocateWorkingCopy, ExecuteTextOp, ExecuteJob and RunToolJobOnText. Meanwhile WroteResult and the mapping helpers deal in char16_t* end pointers, so the bare pointer type carries two unrelated meanings right next to each other.

I'll give the failure result a name, Failure, in base/messages.h where kMsgOutOfMemory probably lives, and switch these declarations to it. I want it to be a plain alias for the existing pointer type rather than a wrapper class or an error enum: bodies still return nullptr and kMsgOutOfMemory, and ExecuteJob still stores a result into a local const char16_t* message, so an alias keeps all of that compiling untouched. A richer type would force edits through every tool body and every caller that shows the message, which is more than this cleanup needs. This header therefore needs the messages include, and so does the header declaring the pass and row types, since the function pointer typedefs must match the declarations exactly or the tool table rows will not take these functions.

Everything that returns this convention has to move together: the line tool definitions, the executor helpers, the templated MapUnits and MapWords, SizeExpandedBreaks, and PrintJobText. Anything I miss still compiles because of the alias, so I should look for leftover const char16_t* error returns by hand. There is no behaviour to test beyond what exists; the existing tool tests, including an out-of-memory path through AllocateResult, should keep passing, and a build check that the row tables still accept each function confirms the signatures line up.